In the window, clicking a button leaves it holding the keyboard focus, so the next Space press triggers that button again by accident. Buttons should take the focus only when the user moves to them with Tab, and that focus should be visible, including on the custom-painted buttons.

Right now only a few buttons, such as the plain buttons and the stem-row toggles, set Qt::TabFocus one by one. Every other QAbstractButton except a QToolButton, which defaults to Qt::TabFocus, keeps the default focus policy, so a click gives it the focus and Space presses it again. The window also lets focus land on its first button when it opens. Setting the policy by hand on each button misses new ones. Instead I put `qproperty-focusPolicy: TabFocus` on QAbstractButton in kitStyleSheet(), which every kit widget and MasterView already apply, and I drop the per-button calls. MasterView gets Qt::ClickFocus and takes the focus at start. That way a click on a button, which takes no focus, sends the focus back to the view.

Buttons that paint themselves, like FramedButton and BandTab, draw no focus cue, so tabbing to them shows nothing. I add paintFocusFrame() next to setPrimaryLook(). It draws the style's PE_FrameFocusRect inside a given rect, only while the button has focus, and saves and restores the painter. A style sheet on a QToolButton replaces the style's own focus frame, so the stem toggles get a `:focus` border in their own sheet instead. A test should pin down that a clicked button has no focus while Tab still reaches it, and that the focus starts on the view.